Building the shared pack leaves a ".Quiverkit.lock" file in the output folder beside the staged pack. Other builds also write their lock files into the game folder or next to packs. This clutters folders that users own and copy around. Lock files should live only in the per-user folder. The output and the game should stay free of them. A second window installing into the same game should wait its turn.

Today the shared-pack test expects the output folder to hold exactly what the staged "Quiverkit" folder holds plus one extra entry. That entry is the ".Quiverkit.lock" file that keeps other windows out. So the lock sits in a folder the user sees and may copy or zip. Other tests now expect locks under the per-user folder (LOCALAPPDATA, in "QuiverkitBuilder/locks"), and none in the game tree or beside the packs. Keeping locks there means a pack folder never carries stray files, and two windows can serialise on the game itself.

For this test, I tighten the count so the output snapshot equals the staged pack's snapshot exactly. I also assert that ".Quiverkit.lock" does not exist. The restore leftovers (".Quiverkit-restore", ".Quiverkit-old") must still be gone. The lock code, the pipeline and the install path probably need to agree on this new lock location. I should check that before relying on it.